Both bar windows, the Windows one and the Qt one, each keep their own copy of the logic that decides whether the program's layout or a trial layout is shown, and how to repaint for it. The two copies can drift apart. I want this shared in core, where it can be tested without a window.

Today each BarWindow holds a std::optional<BarLayout> trial_layout_. layout() returns the trial layout if one is set, and otherwise state_.layout. show_layout clears the trial and calls a private paint_layout, and show_trial_layout stores the trial and calls the same function. paint_layout parses bar_color_text, falls back to button_face, then resizes, draws the buttons and shows the icons. place_and_paint repeats that colour fallback inline. None of this depends on the platform, but it lives in two headers and two sources.

I'll move it into a core class, LayoutOnShow, built from state.layout. It answers shown() and drives the repaint through show_program_layout and show_trial_layout, given the window. The colour fallback becomes a shared shown_colour, so place_and_paint and the repaint agree. Both headers drop paint_layout and trial_layout_ and gain the member and its include. Tests should pin down three things. shown() is the program layout until a trial is shown. Showing the program layout again discards the trial. An unparseable colour text shows button_face while the text itself is kept.